When the screensaver runs hosted, in the root window or a host's window, a run can't override the caption or the local and UTC clock offsets from the command line. Users want --caption, --local-offset and --utc-offset for a single hosted run. A malformed value should be reported clearly and stop startup, not be silently ignored.

Today main checks the parsed Request for BadWindowId, reports it and returns 1, then calls RunHosted with only the settings file name, the window and the toolkit arguments. Nothing from the command line can change what the settings file says. ReadCommandLine now fills Request::host with the per-run caption and offsets when hosted, or returns Action::BadSwitch with a one-line problem, such as "--caption needs a value". main has to handle that the same way as the bad window id: call Report with request.problem and return 1. This check belongs before the termination handlers and the Qt message handler are installed, so a typo fails fast and touches no files. It also keeps all switch validation in the pure parser, where it can be tested.

RunHosted then needs request.host alongside the settings file name. Its signature changes, and its body still needs a look so the overrides win over the file's lines only when they are present. The parser tests pin down several cases: the last value of each switch wins, "auto" for --utc-offset, values taken whole even when they look like switches, out-of-range and non-digit hours rejected, and the switches ignored outside host mode.